Cancelling unsent chunks on a transmit stream only returns the chunks the application still holds. Committed chunks that wait for their send time are still sent, and non-media transmit sessions refuse the call outright. All unsent chunks should come back, and the next commit should be timed as the stream's first.

Right now `SessionTxMedia::cancel_all_unsent_chunks` takes the data lock, checks `data_path_status`, and asks `m_chunk_mgr` to cancel. It does nothing with chunks already posted behind a timer. The base `SessionTX` version just returns `KVOX_ERR_WRONG_STREAM_TYPE`. I am moving the real work into `SessionTX`, since taking back waiting chunks is session-wide. That means disarming the timers and reclaiming the unrung WQEs. So the media override goes away.

What stays media-specific is resetting the timing state. I expose it through a protected virtual `restart_timing`, which the base calls only when chunks were actually taken back. `skip_chunks` already resets the frame state inline, but it must keep the audio time base. So I split that reset into a private `restart_frames` and have `restart_timing` also zero `m_audio_time_base` and `m_audio_window_end`.

A test should commit with a future time and then cancel. It should check that nothing is sent, that the chunks return to the free queue, and that the next commit starts at frame 0 with a fresh audio base. It should also check that `skip_chunks` still leaves the audio base alone.